An event group has no way to report how much memory it and everything beneath it use. Callers want the total, and optionally a per-category breakdown, for a group together with its subgroups and events. Each query should return fresh counts, not figures left from an earlier report.

Today EventGroup::AccountMemory always takes a tracker. It adds the group records for its subgroups, its owned name, its bank list and its user properties, then recurses into the subgroups. It never visits the events in the group, so a group-level figure would leave out most of the real cost. Events are getting their own AccountMemory with a "counted" mark so that shared pieces are counted only once. Because of that, a second query would see everything as already counted unless the marks are cleared first.

My plan is to let AccountMemory take a null tracker to mean "clear the marks". The same walk then does both jobs: it skips the group's own additions when the tracker is null, and always recurses into events and subgroups. The public GetMemoryInfo clears first, then counts into a local tracker. It copies the tracker into details and gives used from tracker.Total(kitBits, eventBits), with either pointer optional. A test should query a group twice and get the same total both times. It should also check that the events' memory is included.